A relative path that starts with ".." does not resolve the way Windows resolves it. Windows reads such a path against the path the current folder was made current by, taking one name off that path for each "..", never going above the drive's root. We instead let the system follow "..": from wherever the folder physically is, through any links used to reach it. So a folder entered through a symbolic link climbs to the wrong parent. Installers that change folder and then use "..\something" must reach the same files they would on Windows.

Today `MapPath` collapses the components of a path rooted without a base and then calls `StopAtTheDriveRoot`. That function counts the leading ".." components and asks `CurrentFolderDepth` how far the current folder lies below its drive's root. The depth comes from climbing "./.." with stat until a dosdevices root's identity matches. If there are more ".." than that depth, the extra ones are dropped. Every remaining ".." goes to the system unchanged, so the kernel resolves it against the physical folder. This only stops the climb above the root. It does not follow the path Windows would.

The cause is that Windows keeps the current folder as a string: a drive and names below it. It reads ".." by removing names from that string. The physical parent and the logical parent differ whenever a link was on the way in, and then both the depth count and the final resolution go wrong. A better depth figure cannot fix this. The layer has to know the current folder's Windows path and resolve leading ".." against it lexically. The layer state is therefore changing from `currentDrive` and `currentDepth` to a `WindowsFolder`: a drive's Unix root ("/" for the part outside every drive, where Z: is) plus its names. That folder comes from `CurrentWindowsFolder`, which uses the kept path, or else $PWD, or else the file-system path.

So I replace `StopAtTheDriveRoot` with `ReadAgainstTheCurrentFolder`. When there are leading "..", it takes the current folder's names, drops as many as there are ".." (clamped with `std::min`, so too many ".." stop at the root), and appends the rest of the path. It then sets the base to the folder's drive and sets `drive` when that base is not "/". The path becomes rooted, and no ".." is left for the system. A path with no leading ".." is left alone. If `CurrentWindowsFolder` returns null, the ".." stay as they are and the system follows them, which is the only reasonable fallback.

The order of the steps matters. The current folder's names come from Unix names and may hold characters that a Windows name cannot. If the invalid-name check ran after the splice, those names would make an otherwise valid path get refused. The call therefore moves out of the collapsing block to after the per-component check. It is guarded by `rooted.rewriteRest && rooted.base.empty()` so it only touches paths that take part in rewriting.

Keeping the path means the set-current-folder operation has to record it, so I add `WindowsFolderOf`. It turns a mapped `SplitPath` into a `WindowsFolder`:
- A network path, meaning one with neither `drive` nor `readsDeviceNames`, has none.
- A relative path starts from the current folder, and a folder of "." adds nothing.
- A rooted path takes its drive from the first `baseLength` characters and splits the rest on slashes, skipping empty names.
- The last name is appended unless the path is the root.

The caller that changes folder probably needs to call this and then `KeepCurrentFolder` with the new identity, or `ForgetCurrentFolder` when there is no path. `CurrentFolderDepth` and `kDepthUnknown` go away, so any users of them need a look.

Tests should cover these cases:
- Entering a folder through a symlink, then opening "..\x", reaches the logical sibling and not the physical one.
- More ".." than the folder's depth stops at the drive root.
- A current folder whose Unix name holds a character Windows forbids still lets "..\x" map.
- With no known current folder, ".." is passed through unchanged.
- `WindowsFolderOf` gives the right results for ".", for a drive root, and for a network path, which returns false.